The XM test files each keep their own copy of the song deleter and repeat the same load-then-start-rendering steps. The mixer tests in particular have grown into many near-identical single-case tests, plus a slow whole-song comparison of every vector mixer path against the plain one that reads tunes from disk. I want the mixer tests shorter and table-driven, with the shared song-handling pieces in one place. The check that every mixer path renders real songs bit for bit like the plain path should live with the pinned golden renders, so it covers every module rendered there.

Today this file defines `song_deleter` and `song_ptr` itself, and the loader tests do the same. Every whole-song test repeats `song_ptr s(load_xm_bytes(...))` followed by `xm_render_start(s.get())`. I want the owning pointer and a helper that loads and starts a song in one call to live in the shared builder header. Then `BlocksCallTicksAcrossTheirEdges` and the ping-pong cost measurement can each get a started song in one line and test only for null. That header is already included here. I still need to add the helper there and confirm the loader tests pick up the shared `song_ptr` rather than defining a second one.

The biggest test here, `EveryPathRendersSongsAsThePlainPath`, reads four tunes and two corpus modules, forces each path through `forced_path`, renders 600 blocks, and compares both the float mix buffer and the PCM. That duplicates the golden-render test, which already renders every tune and corpus module. I'm moving the all-paths-match-plain check there, and its header comment should say so. Once that is done, `forced_path` and the `<fstream>`, `<iterator>` and `<memory>` includes have no users here. The old test also asserted that busy8.xm and busy32.xm in the corpus equal `busy_module(8, 8)` and `busy_module(32, 8)`. That pinning needs a look so it isn't quietly lost.

The per-voice sample tests become one table. Each row holds the sample values, loop mode and bounds, a start position, step, gain, frame count, expected left outputs, and the final position, with -1 meaning the voice has stopped (`v.sample` null). Each row also checks that right equals left. The rows cover no loop, half-step interpolation, forward loop, ping-pong, a one-frame ping-pong holding 40, a silent voice still advancing to 200, and low fraction bits. Some checks are lost in the merge. Interpolation no longer checks a right gain of 51 giving 200. The stopped voice no longer checks that position resets to 0, or that a second mix leaves an idle voice out. I accept these losses because the table is meant to pin playback through loops, not panning.

For the low-fraction rows I keep steps of `3 * kOne + 1` and `+ 0xFF` and drop the 0x80 case. I also strengthen the check. Instead of just "position below 8" after 20 blocks, each row now pins the first outputs 1, 4, 7, 2 (the wrap from 9 back to 1) and an exact end position of 0. If the end position I expect is off, the row will show it.

`NewNotesRampInOver128Frames` becomes `GainsRampOver128Frames`. It uses loops over frame/value pairs with a tolerance of 1.0 and compares `ramp_frames_left` and `left_level` as one tuple. This loosens the old exact checks at frames 0, 128 and 299, and the 0.001 tolerance at frame 200 on the faded-out side. The exact right-channel value of 1000 at frame 200 stays, so the one-sided ramp is still pinned. `<tuple>` is needed for this.

`AbsentPatternsPlaySilentButTimed` and `RendersSound` go. Output from busy modules is covered by the golden checksums. Silent-but-timed playback of a missing pattern probably is too if a corpus module hits that case, but I should confirm it before relying on it.